The build with g++ and -fsanitize=undefined fails. The static check over the output layout table is a constexpr function that runs at compile time. Under UBSan, g++ rejects two things in it: comparing the header function pointers that are template instances, and comparing the binary writer pointers that point into other translation units. Either makes the whole file fail to compile.

The sanitizer build needs to work again. Every guarantee the check gives today must still hold, either at compile time or in the unit tests: each text row has a header, row and footer, and each binary row names its writer.

Today the layout `Table` is a constexpr array, and `Complete()` checks it. The check confirms there is one row per `Dist_Output_Format` up to HDF5. For each row it also checks that `Name` is non-empty, and four things more. A text row, meaning one that is not binary but writes distances, has non-null `Header`, `Row` and `Footer`. `Binary.has_value()` matches whether `Open` is non-null. Help is non-empty, and `Blocks_Apart` implies `To_Pipe`. Two of the header slots hold `Table_Header<'\t'>` and `Table_Header<','>`. These are template instances that take the separator as a non-type parameter. The `Open` slots hold things like `Binary_Output::Npy_Open`, which are defined elsewhere.

With -fsanitize=undefined, g++ instruments these pointer comparisons. It then refuses to treat them as constant expressions when the target is a template instance or an address from another translation unit. So two comparisons make the check fail to compile: `row.Header != nullptr` for the two table rows, and `row.Open != nullptr` for the binary rows. Plain functions defined in this file are fine, since the other headers already compare cleanly.

For the headers I'll turn `Table_Header` into an ordinary function that takes the separator as a runtime `char`. I'll add two small named wrappers, `Tsv_Header` and `Csv_Header`, and use them in the LSMAT and CSV rows. The output stays the same: each label is preceded by the separator and written through `Put_Field` with that separator, then the line ends. I could instead drop the header check for those rows, or special-case them. That would weaken the check for the very rows most likely to be edited. Wrappers keep the check whole at the cost of two one-line functions. A comment should say why they are not template instances, so no one folds them back.

The `Open` writers are harder, because I can't move them into this file. So I'll take the `row.Binary.has_value() != (row.Open != nullptr)` clause out of `Complete()`. The comment above `Complete()` will say where that check now lives. I'll keep the text-row clauses, since they compare only local functions.

The check I drop has to come back somewhere, and the layouts unit test is the natural place. It already loops over every row and, for binary rows, checks `Print::Layout_Row`. I'll add an expectation that `row.Open != nullptr` equals `row.Binary.has_value()`. While I'm there, I'll also check that a non-null `Refusal` only appears on a binary row. That pins the same pairing from the other side. These become runtime checks, so a broken row now fails the test suite instead of the compile. That is a small loss of early warning, but it is acceptable.

For edge cases, FASTA is not a text row for this purpose because it has no distances. Its header, row and footer are null, and the text flag treats it the same as before. The NPY row has a binary kind and `Npy_Open`, so it passes the new test. I should confirm that `Tsv_Header` and `Csv_Header` match the `Header` pointer type in `Layout`. I also need to check that nothing else names `Table_Header` with template arguments, which would now fail to compile. After that, a normal build and a UBSan build should both compile, and the TSV and CSV header output should stay byte for byte the same.